The HiSIM2 channel evaluation is slow. Its short-channel loop runs up to five rounds, and each round redoes work whose result does not change from round to round. It rebuilds the pocket, short-channel, narrow-width and poly-depletion terms. It carries a first-guess chain with full derivatives that only the first round needs. It builds complete surface terms at both ends although only the final round's are used. I want evaluation to be noticeably cheaper, because this sits on the hot path of every device load. The values and derivatives must stay as they are today.

Today `evaluate` runs its loop up to five times, refining the short-channel potential `ps0z` until it settles, or only once when the model is not reciprocal. Each round recomputes `qb0` and the pocket terms: the square root inside `vth0`, `t5` and the `msc / (vdx*vdx)` drain term. It also rebuilds the short-channel coefficient and the narrow-width shift, and re-derives `dppg` from `vgsz`. None of these depend on `ps0z`, so the same numbers are paid for up to five times. The body-related pieces, `ps0z - vbsz`, are the only parts that really move. So I hoist everything else out of the loop: the pocket depletion, channel, spread and drain terms, the short-channel and narrow coefficients, `dppg`, `vgs - vfb`, `vgsz - vfb`, and the depletion factor with its inverse.

The start guess is the second waste. `tx`, `weak`, `start` and `vth` are all computed as duals, but `solvepotential` only takes a starting value, and from round one onward the guess is ignored in favour of `ps0.v`. I compute the guess in plain doubles, and only in round zero. I write the inversion test as `!(vgs.v <= vth)` so that it takes the same branch as before, even for unordered values. `weak` stays a double, because the round-zero drain guess still needs it. The other channel routine that has the same guess gets the same treatment.

The third cost is the surface terms. Each round calls `poisson` at both ends and then fills `xi0`, `xi012`, `qn0`, the zone and `fd2`. Only the last round's results survive. I want `solvepotential` to return a `Potential` that carries the solved value together with the exponentials it already evaluated, and `poisson` to accept that object. I keep the last `source`, `drain`, `vgp` (as `solvedvgp`) and `vdseff`, and build both surfaces once after the loop. The zone, `qiu`, `qbu`, `qdrat`, `lred`, `fd2` and `vgvt` then follow from those, guarded by `!accumulation`. Before moving them I must confirm that nothing between `pds` and the `settled` test reads them inside the loop. Since `pds` only needs `psl - ps0`, that looks likely, but it still needs a look.

The rest is solving itself. In later rounds, both ends start from known values, so when `vdseff` is positive I solve them together with `solvepotentials`, seeded from `ps0.v` and `psl.v` clamped to the floor. In round zero I keep the sequential path, because the drain guess depends on the solved source. I also flatten `evaluate` and mark it `NERITH_WIDE_VECTORS`, so the dual arithmetic can vectorise.

There are some edge cases. When `vdseff` is not positive, the old code copied `ps0` into `psl` and still called `poisson` at the drain with `vdseff`. With no solve to supply a `Potential`, I have to build one by hand, using `carrierexponential` and `surfaceexponential` at `ps0`. If every round takes the accumulation branch, `solved` stays false and no surfaces are built. If an earlier round solved and a later one accumulates, the surfaces come from the earlier solve, which matches the old state that was left behind. The overlap-surface and channel callers of `solvepotential` must switch to `.p` and pass the `Potential` to `poisson`.

A test should compare every output and every derivative component against the current code over bias sweeps. The sweeps should cover reciprocal and non-reciprocal models, `Lp` zero and nonzero, `Pgd1` zero and nonzero, and `vds` that is positive, zero and negative. They should also include biases that straddle `vth`, that land in each of the three zones, and that reach accumulation. Agreement should be close, allowing for the different solver path in later rounds.